Two routing tests for a lagging receiver each shrink the per-thread post queue limit to 20 and register a server window of type 27. They undo both by hand as their last two statements. If a fatal assertion or an exception stops a test early, the smaller limit and the registration stay in place and leak into every later test. That can cause confusing failures far away from the real cause. I want that setup undone however the test ends, and the duplicated setup written in one place.

Right now both tests, AReceiverWithHalfItsQueueWaitingHoldsTheReadingBackUntilItCatchesUp and AReceiverThatCaughtUpHoldsTheReadingBackOnlyAtHalfItsQueueAgain, follow the same manual pattern. They save kz::PostQueueLimit() into a local, set the limit to 20, declare a local Sink server, and register it with gApp for window type 27. At the very end they remove the registration and put the saved limit back. Cleanup that comes last only runs when the test gets that far. An early return, a thrown exception, or a fatal gtest assertion skips it. The process-wide queue limit then stays at 20, and gApp keeps a pointer to a Sink that has already been destroyed. The dangling pointer is the worse problem, because a later test that routes to type 27 would touch freed memory.

I could move this into the fixture's SetUp and TearDown. But NetWindowRouting is shared by many tests that need neither the small queue nor the type-27 server, so that would change their conditions. A small RAII struct in the anonymous namespace, used by just these two tests, fits better. I'll call it ServerBehindASmallQueue. Its constructor saves the current limit, sets it to 20, and registers its own Sink member as window 27. Its destructor removes the registration first and then restores the limit, the reverse of construction. Because the Sink is a member, it outlives its registration: members are destroyed only after the destructor body has run.

Order within each test matters. Today Route(0, 2009, MaskOf(27)) runs after the limit is changed, and I move it ahead of that by creating the guard right after Route. I create it before Interactive(0), so the window `w` is declared later and destroyed first, while the server is still registered and the limit is still small. That differs from how the tests behave now, where the registration is removed and the limit restored before `w` is destroyed. I'll bind `Sink& server = desk.server` so the rest of each test body keeps using `server` unchanged.

The assertions themselves stay as they are. The counts of 12 and 22, the ReceiversBusy checks, and the "Route faild" log check still pin down the behaviour. What I need to confirm is that both tests still pass and that removing the registration after the Sink has drained is harmless. If I want to go further, a test that fails partway and is followed by a test that reads PostQueueLimit() would show the restore happens, but the guard's structure already makes that clear.